Video capture writes H.264 video with AAC sound whatever name it is given, and which names it accepts is loose. A .webm or .gif name does not get a proper file for that format. Some names would make FFmpeg write other kinds of output, such as playlists, segments, metadata or raw dumps. Capture should accept only .mp4, .mkv, .mov, .webm and .gif, in any letter case. WebM should hold VP9 video with Opus sound. GIF should be a real animated GIF. Any other name should be refused with a message listing the accepted extensions, and nothing should be created.

Right now the encoder sets up H.264 and AAC for every output. It probably lets libavformat choose the muxer from the file name. The existing test only checks that a name FFmpeg does not know, "show.notavideo", is refused with that name in the message. That covers nonsense extensions and nothing else. A .webm file carrying H.264 and AAC breaks what WebM allows, and GIF cannot hold H.264 at all. Meanwhile names like .m3u8 or .mpd are real FFmpeg muxers that spill extra files next to the one asked for.

I want a fixed table of containers we support, each with its own codec set: .mp4, .mkv and .mov with H.264 and AAC, .webm with VP9 and Opus, and .gif with GIF. The extension is matched without regard to case. I could instead let FFmpeg's guessed muxer propose its default codecs. That would still accept every muxer FFmpeg has, and the defaults can change with how FFmpeg was built. The list of accepted extensions also has to appear in the option error, "use .mp4, .mkv, .mov, .webm or .gif", so it is best produced from the same table. Names with no dot, a trailing dot, or a dot in a directory part such as "dir.mp4/x" must not match.

Each new codec brings its own details. Opus only runs at 48 kHz or lower rates, never 44.1 kHz, so the game's sound has to be resampled before it reaches the audio encoder. GIF has no sound, and its timing is in centiseconds. I plan a frame every 4 cs, which is 25 a second. At 60 fps that means keeping only the frames whose 4 cs slot changes, so 0.75 s gives 19 GIF frames instead of 45. The options parser and the runtime fault tests have to follow. The fifo "pipe" becomes "pipe.mp4", and the same-path case uses "out.mkv", because extensionless names are now refused first. Refusal must happen before anything is opened, so /tmp/x.partial must not exist afterwards.

For the encoder test, checking that a file exists is not enough. The file should be read back with FFmpeg's own decoders. The helper opens the file, records each stream's codec name, decodes every packet, flushes each decoder, and counts video and audio frames. It also installs an av_log callback that counts every message at AV_LOG_WARNING or worse and prints it to stderr, so a failure shows what FFmpeg complained about. The callback is process-wide, so it must be put back to av_log_default_callback on both the early-failure path and the normal path. A failed open counts as a problem.

The test itself writes 45 frames with a moving white row and a sawtooth sound. It uses "clip.webm" at 640 by 400 and "clip.GIF" at 320 by 240, the capitals testing the case handling. For WebM it expects the codecs to be exactly vp9 and opus and 45 video frames. For GIF it expects gif alone and 19 frames. In both cases it expects zero logged problems. For Opus, 0.75 s in 20 ms packets is about 38 frames, and I allow plus or minus 2 because of encoder priming and the final partial packet.

The refusal test switches from "show.notavideo" to "show.m3u8". That is a name FFmpeg would happily accept, so it proves the whitelist is what refuses it. The test also checks that no partial file was left behind.